Several source files each carry their own private copies of the same two helpers. One reads and writes little-endian integers. The other is a scoped lock that releases a global memory block on every exit path. The copies differ in name and pointer type, and at least one caller locks a block by hand without ever checking the lock. We want one shared implementation of each used everywhere, so the byte-order and locking behaviour stays consistent and can be maintained in one place.

This document file defines StoreLe32, LoadLe32 and a BlockLock class in an anonymous namespace. BlockLock locks an HGLOBAL, keeps a std::byte pointer, and calls GlobalUnlock in its destructor only when the lock succeeded. The curve-picture code has a near-identical LockedBlock that holds a void* and casts it in Bytes(). The packed-DIB code has ReadU32/WriteU32/ReadU16/WriteU16 on unsigned char. It also calls GlobalLock and GlobalUnlock by hand with no null check. The archive header does memcpy plus a bswap helper. I'm moving the lock into a shared platform/ole/BlockLock.h and the byte helpers into platform/LittleEndian.h, and dropping the local copies. I'm not picking one file's version to copy around, because that duplication is exactly the problem.

The shared helpers have to accept both std::byte and unsigned char pointers. This file uses std::byte, while PackedDib and CArchive use unsigned char or raw buffers. So LoadLe16/StoreLe16 and the 32-bit forms need overloads or templates. In PackedDib, a failed lock should free the block and return nullptr. Tests should pin that 32-bit and 16-bit values round-trip byte-for-byte in little-endian order. They should also confirm clipboard curve data and DIBs still encode and decode unchanged, and that archive reads and writes match what was produced before.